The JSON writer offers two ways to write typed values. A writer-wide switch, SetTypedValues, guesses a type for every value of every row. A column plan instead gives each value its type. Both reach the same output, so each format's typed encoding is kept and tested twice. The BSON encoder also carries a typed/untyped split only for the switch. Typed values should come from the plan alone. The writer should write every value as a string unless a row's types are given. The existing typed-output tests should still pass unchanged.

Today `SetTypedValues` sets a flag on the writer, and that flag reaches the `BsonEncoder` constructor. `BsonEncoder::Row` checks the flag once per row and dispatches to `RowIn<true>` or `RowIn<false>`. In the typed instance, every value goes through `ParseTypedValue` inside the reservation loop and is written with `PutTyped` when it is not a string. Alongside this, `AddPlannedObjectUtf8` already writes each value as its `TypedValue` cell says, and the header describes it as working "whether typed values were chosen or not". That means two entry points lead to the same per-type encoding.

The planned path is the one that carries a column plan's decisions, so I keep it and drop the switch. Keeping the switch and routing it through the planned path inside the writer would mean the writer still parses every value itself. It would also leave an option whose meaning overlaps the plan's. Dropping it lets `BsonEncoder` take only the buffer. `Row` goes back to a single non-template body and the template parameter disappears from `RowInPieces`. The comment about a typed value fitting in at most 16 bytes of a string's reserved room moves to the planned-row function, which is where it now applies.

The header has to change with this. The call sequence loses `[SetTypedValues(flag);]` and the declaration goes. The note on `AddPlannedObjectUtf8` loses its "whether typed values were chosen" clause. The overview should describe planned typed values instead, including dates in BSON. Any caller that still calls `SetTypedValues` needs a look, since it will no longer compile.

In this test file, `Write` stops calling `SetTypedValues` and passes `options.typed` to `PlayRows`. When it is set, `PlayRows` builds a vector of cells by running `ParseTypedValue` over the row's values. It then calls `AddPlannedObjectUtf8` with the same names and values. This gives the same types the switch used to guess, so the expected outputs can stay as they are. The names are still shared while they do not change, and the padding after values should still never show. The cells vector is rebuilt per row, which is fine for a test.

The typed test is renamed `PlannedTypedValuesInEveryFormat` and keeps its cases. These are `true` and `false`, the int32 bounds 2147483647 and -2147483648, and the values just past them, which need int64. `-0.0` must keep its sign. `1.5e3` is a double, and `007` must stay a string. JSON and JSON Lines must write the text without quotes. BSON must match libbson byte for byte, including for a row larger than the buffer, which goes through the pieces path.